The fake GlobalShortcuts portal backend used in tests can only behave in two ways: it accepts a session, or with --refuse it rejects every one. Real desktops sometimes do neither. Their portal backend hangs and never answers a CreateSession call. We have no way to reproduce that case, so we cannot check how the program copes when shortcut registration stalls. The test backend needs a mode that receives CreateSession and never replies. It should be chosen with a --silent command-line option, as an alternative to --refuse. The usage text and the header comment should describe it.

Right now CreateSession in the test backend clears the results map. If refuseSessions is set it returns 2, described as "ended in some other way". Otherwise it stores the session path and records "session". Either way a reply goes out at once, so the client always gets an answer. A desktop whose portal hangs looks different to the client: the call stays outstanding. To test that path, the backend has to be able to hold a call open for good.

The simplest way to stop QtDBus from replying automatically is QDBusContext. I make GlobalShortcuts inherit it as well as QObject, protected so the context methods stay internal. When silentSessions is set, CreateSession calls setDelayedReply(true) and returns 0 right away. I never build a reply afterwards. Qt then discards the return value and out-parameters, and the caller waits until its own timeout. I put this check before the refuse check so that silent wins if both options are given. Silent returns before session_ is set and before "session" is recorded. The record file then shows that no session was ever set up, which is what a test should look for.

I could have had the slot block, for example in a nested event loop or a sleep. That would freeze the whole backend, including the --watcher tray, which runs in the same process. A delayed reply that never comes keeps the event loop free, so other calls and the watcher still work.

The option handling only needs one more contains() check next to --refuse. The usage string and header comment should list "--refuse | --silent" as alternatives. A test using this mode should confirm three things: the program under test does not hang or crash when CreateSession never answers, it handles its own timeout or fallback sensibly, and "session" never appears in the record file. Such tests probably live in other test files, and I still need to check how they start the backend.